Today the CLI offers no way to see which deep scans it has kept, or to get rid of one. The kept scans pile up silently, and a stale one can't be dropped by hand. Recovery also writes wherever the user points it, even onto the very disk being scanned, where new files can overwrite the deleted ones being recovered. I want two new commands: `scans`, which lists the kept scans (with a JSON form), and `forget`, which drops the kept scan of a given target or job number. Recovery should refuse a destination on the scanned medium unless the user passes `--allow-same-device`.

Right now main wires up scan, ls, search, recover, disks and image. Each one is added to the no-prompt loop and listed in the unknown-command message. Whatever subcommand parsed gets dispatched, with image as the fallthrough at the end. Nothing exposes the scan history. The recover path only checks the destination before scanning and simply creates the folder. The scan history is moving to per-medium identity with log checks, so users need to see what is kept and be able to drop it. The recover side needs an opt-out for the new same-device refusal.

In main I'll add the `--allow-same-device` flag to recoverCommand, bound to a new `allowSameDevice` field on RecoverOptions. It defaults to false, so the refusal is on by default. `scans` gets only a `--json` flag. `forget` reuses the target shape the other commands use: a positional path plus `--start` and `--sectors`. I'll pass it through MarkPartition before calling RunForget, as recover does, so a partition target is interpreted the same way. It also gets `--job`, so a scan can be named by the job number `scans` prints. I'll keep `job` as a string rather than an int, which probably lets RunForget report a malformed number itself.

forget joins the no-prompt loop. scans doesn't, since it only reads. It's worth a look whether it would still want the option for consistency. The unknown-command message has to list the two new names, or it misleads. Dispatch for both goes before the image fallthrough; otherwise `scans` would run RunImage.

Tests should pin down several things. `scans` and `forget` dispatch to their own runners. An unknown command prints the extended list. `forget --start` marks a partition target. `recover` into a folder on the scanned target fails without the flag and proceeds with it. Whether forget with neither target nor `--job` is rejected is probably up to RunForget; a test there should cover it.